The drawn pictures (the phone background, the bottom band, the battery fill, the two call icons) come out only at their 1x size, and the window icon only at 32 pixels. On high-density screens they are scaled up and look blurry. They should be drawable at a chosen integer scale, laid out exactly as at 1x so each scale matches the others pixel for pixel. The window icon should be drawable at any pixel size, staying legible at 16 pixels and as crisp at 256 as it is at 32.

Today every picture comes from a fixed-size image made by blankImage, which takes a width, height and colour and builds an RGB32 image of exactly that many pixels. drawPhoneBackground, drawBatteryFill, drawCallIcon and drawMissedCallIcon take no arguments. Their painters draw in those same pixel coordinates, with layout constants such as kScreenWidth and kBarTop. drawWindowIcon makes a 32 by 32 ARGB image and draws a diskette with hard-coded coordinates, using half-pixel positions so its one-pixel rim lands on whole pixels. Nothing can be drawn at a higher density, so anything shown on a 2x or 3x screen is an upscaled 1x bitmap.

For the scaled pictures I don't want to rewrite all the drawing code in scaled numbers. blankImage can take a scale, allocate width times scale by height times scale, and set the device pixel ratio to that scale. The painter then keeps working in 1x coordinates, and every drawing function only needs to pass the scale through. Anything that lies on whole pixels at 1x lands on whole pixels at every integer scale, so the 2x and 3x pictures are the 1x picture drawn more finely.

Text breaks this. drawInk computes a baseline from the reference text's tight bounding box. The painter snaps that baseline to a whole device pixel, which falls in a different spot at each scale. Rounding the baseline to a whole 1x pixel first puts the text at the same place at every scale. drawBottomBand has its own problem. It copies a source rectangle out of the background, and that rectangle is in the background's pixels, not the painter's logical ones. I'll take the scale from the background's devicePixelRatio, copy the bar region in device pixels, and draw the copy at the logical position kBandBarTop. The copied image probably inherits the source's ratio, which should be checked, so that it draws at logical size. drawBatteryFill sets pixels directly, so its lighter edge becomes one device pixel wide whatever the scale, which matches how the phone draws it, and the comment should say so. Whatever calls these functions needs updating to pass a scale, as do any declarations elsewhere.

A device pixel ratio won't work for the window icon. Icons are wanted at arbitrary sizes such as 16, where scaling from 32 is not an integer and a thin line would go faint. Instead drawWindowIcon takes a pixel size and maps its 32-unit grid to pixels. Left and top edges are rounded from the start, and right and bottom edges are rounded from the far side so the picture stays centred. Line widths are kept to at least one pixel. The rim is stroked along its middle, inset by half the line width, so it covers whole pixels at any width. The shutter hangs from just inside the rim and the label stands on its inner bottom, so no gap or overlap opens up at odd sizes. The corner radii scale, but the chamfer is rounded to whole pixels.

One edge case is 16 pixels, where several features round to one pixel each and the writing lines must stay visible. Another is a size that does not divide 32, where the far-side rounding must still leave the shutter window inside the shutter.

Tests should check that the pictures at scale 2 and 3, downsampled by block averaging, equal or closely match the 1x picture, with text at the same place. They should also check that drawWindowIcon(32) still matches its current appearance, and that at 16 and 256 the rim and writing lines are at least one pixel of solid colour.